The sensor table's selected cell and its highlight flag are loose fields on Console, and every caller changes them directly. Some paths therefore skip announcing a SensorGrid change, and the range check is repeated in several places. The selection should be one owned piece that always notifies on change and copies as a whole.

Today Console carries selected_row, selected_col and selection_highlight as plain members. selectSensorCell calls c.changed(ConsoleUi::View::SensorGrid) itself and then writes the column and row. setSelectionHighlight does its own early-return and notify. selectedSlot repeats the check that selected_row lies from 1 to kSlots and returns row minus one, or -1 outside that range. Tests and other code assign selected_row directly, and nothing tells the view when they do. I'd rather wrap this state in a TableSelection that connects to the notices like the other registry parts. It would own the 1..kSlots bounds in slot(), expose select, selectRow, setHighlighted, row, column and highlighted, and copy as one member in copyShownState.

In this file selectedSlot and selectSensorCell then reduce to forwarding calls. The notification moves into select(). The ui-change tests should confirm that select and setHighlighted each raise exactly one SensorGrid change, and selectingACellSelectsItsRow should still count one. Rows 0, -3 and 201 must keep counting as no selection.